The redraw checks in the OpenGL tests for loading a contour file are flaky. The library asks for a redraw over a display connection of its own, and a busy X server may deliver that Expose to the test's window only after the test has already looked for it and found nothing. The tests that expect a redraw after the load's change bracket closes then fail now and then. The tests should wait long enough for a requested redraw to arrive, and should still end promptly when no redraw is expected.

Right now the window helper's TakeExpose calls XSync on the test's own connection once, drains whatever Expose events are queued for the window, and reports whether it saw any. XSync only brings this connection up to date with the server. The library sends its redraw request over a separate connection, so the Expose it causes can arrive after that single sync and drain. So when a test expects a redraw, it sometimes misses one that is on its way. The two tests in this file both expect an Expose after LoadContourFile closes its bracket: FileReplacesTheContentsInOneBracket, and the case where HOLE comes before any contour.

I plan to change TakeExpose so it takes a wait in milliseconds. It polls in a loop, doing XSync, draining, and sleeping briefly between tries, until it sees an Expose or the deadline passes. The alternative, sleeping once for a fixed time, would slow every expected redraw down to the worst case. Polling returns as soon as the event arrives. A check that expects no redraw still has to wait out its whole period, so that wait must be short.

This gives two shared constants next to the colours: kRedrawWaitMs, which is generous, for expected redraws, and kQuietWaitMs, which is short. kQuietWaitMs is also used to drain whatever is still pending before each test's first check. Every caller has to pass a value, including the OglBuffer tests, where kQuietWaitMs covers the cases that expect no redraw and kRedrawWaitMs covers the cases that expect one. The assertions stay as they are. Only the waiting changes, so the tests still check that closing the bracket causes a redraw.